Several OSC end-to-end tests each build the same set document by hand. Each one routes OSC In through a single module to OSC Out, and each repeats the connection JSON and the module entry. When the set format changes, every copy has to be edited in step, and the copies can drift apart. The tests should share one definition of this document shape so it is written and maintained in one place.

Today this test's setDocument builds the draw module's data, then uses a local connection lambda and a long inline literal. The literal sets VRK_Version 2, an "in" port "osc:<in>", an "out" port "osc:127.0.0.1:<out>", and one module with id 1 at x 0.4, y 0.3 with one input and one output. It also holds two connections, in to draw/1 and draw/1 to out. The concatenate and trigger tests carry the same block with only the type string changed. The gesture test keeps its own free-standing connection and module helpers.

I'll move all of this into a shared header, SetDocument.h, under a setdoc namespace. A throughOneModule(type, data, in, out) builds the one-module routing, and connection and module are kept as separate helpers for the gesture test, which wires more than one module. I'm choosing a shared header over a per-file helper because the duplication is across files. The resulting JSON must match the old literal exactly: the same positions, port strings, connection fields (fromOutput 0, toInput 0, isDump false) and "type/1" ids. If anything differs, the loaded set changes. The existing oscdump assertions check only the messages that reach OSC Out, not the document itself.